The project's public types and functions are moving into a single namespace so that they stop polluting the global scope and colliding with other libraries. This test or tool file still uses the bare names, so it no longer compiles. It needs to build again without any change in behaviour.

This file uses many library names unqualified: TForm1, TJumpMemo, TCGauge, TIniFile, TApplication, TScriptedDialogs, SetDialogs, TQtDialogs, mtError, the config key and section names, and the support helpers ReadBytes, WriteBytes, Bytes and Str. Its ReadFile and WriteFile helpers in the anonymous namespace call those helpers directly. Now that the library declares all of these inside mirnax, and the support ones inside mirnax::support, the lookups fail.

I could prefix every use with mirnax:: the way the zip and memo test helpers do. This file uses so many names, though, that per-name using-declarations after the includes read better and keep the body unchanged, which matches the other test drivers. I also add a support namespace alias for anything written as support::. I avoid a blanket using-directive so that clashes with Qt names stay visible. The test is simply that everything compiles and the existing test cases still pass unchanged.